Today ISA-L and libdeflate are built or left out together, so a platform that can build only one of them gets neither. On Windows, libdeflate should build and be tested without ISA-L. The deflate engine tests should follow whichever engines are actually present.

Right now one switch, KELVO_FAST_ENGINES, gates both fast engines. The shared header turns it into kFastEnginesBuilt, and the choice list and the inflate-library list use that flag. In this test file the same macro guards the libdeflate include, the libdeflate_engine.h include, and the LibdeflateEngine test that closes pieces at every bit and checks that zlib inflates the result. Since I am splitting the switch into KELVO_WITH_ISAL and KELVO_WITH_LIBDEFLATE, with kIgzipBuilt and kLibdeflateBuilt in the header, the libdeflate parts here should depend only on KELVO_WITH_LIBDEFLATE. Then a Windows build with libdeflate alone still compiles and runs that test.

A single combined flag would not do this, because it cannot express "libdeflate without ISA-L". The build scripts probably still need a look, to confirm that they define both macros independently and that nothing else still reads KELVO_FAST_ENGINES. Any igzip tests should be gated on KELVO_WITH_ISAL. A test should show that the libdeflate cases compile and pass when only libdeflate is present.